The program does not describe itself to the platform. It reports no product name, description, internal or original file name, or file/product version. That metadata should be filled in at startup, so shells, about boxes and support tools can identify Varnimo and tell which build is running.

Right now startup in main sets the application title, registers the layout classes (gauges and dialogs), and creates the long-lived windows. Nothing publishes version information. The comment in the other header still says the shell and version-resource calls are unused, and with this need that stops being true. The shell, process, icon and version calls now live in UniApiShell.h, so I will fill a TProgramVersionInfo there and hand it to SetProgramVersionInfo. This should be its own function, DescribeProgram, next to RegisterLayoutClasses, and main calls it right after SetTitle so the information is set before any window exists.

The strings are UTF-16 literals. The version comes from the existing narrow ProgramVersion string, converted with AnsiToWide rather than typed in again, so it cannot drift from the build. InternalName and OriginalFilename get the same value, and so do FileVersion and ProductVersion. The header comment needs updating as well. A test should check that the reported version equals ProgramVersion and that the names read back exactly as set.